When the dialog is big, as with the 1366x768 client dialog, the picture window does not fit beside it or below it at full size. It then lands over the settings panel, or in a corner, and hides controls. It should sit beside the dialog, scaled down but keeping its shape, whenever enough room is free there. The View panel's extra buttons must also stay clear.

PlaceBeside tries its candidates in order: level to the right of the dialog, level to the left, aligned below it, then the settings panel's position clamped by KeepInside, and last the bottom-right corner. Each candidate keeps the full `width` x `height`, and the first one that `fits` wins. A wide, tall dialog on a small screen leaves some room at a side, but never a full width, so the window drops to covering the settings panel. That wastes the space that is free. The window already scales its images, so a narrower frame is usable. I add a candidate for each side, taken after "below" and before the settings fallback. It uses the free width on that side, capped at `width`. The height scales by `height * w / width` to keep the aspect ratio. y is clamped into the area like the other candidates.

Below three fifths of full width the picture gets too small, so then the candidate returns an empty rect. The loop skips any rect with zero width before it calls `fits`. The header comment needs the new order. In PlaceWindows and PlaceViewerWhenShown, the keep-clear set grows to id3003 and id3004. Tests record the expected width per screen. The client dialog case expects "right" at a width below full.